Index headings today come from a key's first letter alone, so languages whose alphabets treat digraphs or accented letters as letters of their own group wrongly. Czech "chata" lands under C instead of CH, and Polish "łódź" is not put under its own Ł heading. Groups should follow the locale's own index letters, the ones ICU's alphabetic index gives, so that indexes read the way readers of that language expect.

Right now the headings object is built from the collation alone. It classifies a key by its first code point and caches the result per character, so the group and heading come from that one character, possibly reduced to the first letter of its primary weight. It never learns the locale, so it cannot know that "ch" is a letter in Czech. I will pass the style's icu_locale in and build the locale's index labels, each with its heading and primary weight. The group is then the label that the key's primary weights fall under. Matching on primary weights and not on the text copes with case and marks the way the collation does. The caller already computes the sort key, so I will hand its primary part over rather than collate twice. That means the class rank byte gets reserved first and filled in once the heading is known.

A key takes a label only when it is alphabetic and the label is of the same class. Kana, hangul, hanzi, numbers and symbols keep their own headings. This way a group's place still follows from its class's rank. The utf8_of and primary-only helpers move into the collation code so both sides can share them. Tests should pin the Polish, Czech CH, Swedish, Danish Å-for-Aa and Hungarian groupings against ICU's AlphabeticIndex.